Closing the register window when the server connection has dropped silently loses the operator's unsaved edits: the close goes ahead no matter what the final save does. When the pending changes cannot be written because the connection is gone, the operator should be told why and asked whether to retry, keep the window open, or drop the changes. Separately, the sale price shown in the last-purchases panel should behave like the main sale price field: the same financial-access gating, the same field handling, and the same "Ajuda" subject and menu.

Today `closeEvent` unlocks the fields, closes `Componentes` and `DCB` inside a try, and always accepts. The comment says it outright: nothing at this point stops the close. The final save runs from the data side. When the connection is lost, `applyAsking` shows the connection-lost message and throws `SilentAbort`, and the close carries on, so the pending changes are gone. The operator sees an error but never gets a chance to keep the work.

My plan is to make the window run the final save itself before closing, through `SaveBeforeClosing(*m_dm)`, and to catch one specific failure: changes the server could not take. On the data side, `applyAsking` will throw a dedicated `ChangesNotWritten` carrying the server text while a close is saving, instead of showing its own message. The window can then ask once, with the server's reason, rather than showing an error and then a second prompt. The loop offers three choices through `messages().choose`. Retry loops back. Drop calls `DropPendingChanges` and lets the close proceed. Anything else, including keep open, returns false. Every other exception from the final save still lets the close through, as before. I don't want new reasons to block closing; only lost writes should.

When the close is refused, the event is ignored. The fields were unlocked at the start of `closeEvent`, so I relock them, but only if `Componentes` is not editing. If the record is still in edit, locking would fight the open edit. Retrying stays inside the loop, so a connection that comes back mid-dialog saves and closes normally. I also need `platform/Messages.h` here for the choice dialog and the message constants.

The second part is DBEdit4 in `pnl_UltimaCompra`, which shows the excipient's sale price. It should obey the same rules as `DBEdit8`. I register it with `fieldRules->addSalePriceField` so it is gated by `op.FinancialAccess`, and I add it to the main panel's field sets so it locks and unlocks with the rest. In `wireContextHelp` it gets the `SalePrice` subject on right click, and it joins the list of controls that get the "Ajuda" menu. Registering it as a twin, rather than wiring gating by hand in the panel, keeps one source of truth for who may see the price.

Tests should pin down several behaviours. A close with pending edits and a lost connection shows the choice, and keep open leaves the window visible with the edits intact. Retry after the connection returns saves and closes. Drop discards the edits and closes. Any other save failure still closes. For the panel, DBEdit4 shows the sale price, is skipped without the financial right and explains why on click, and answers "Ajuda" with the sale price subject.